The basket menu's "Clear substrings" item puts its keyboard accelerator on the "r". It should sit on the "l" instead, so that the item shows as "C&lear substrings". Keyboard users then get the mnemonic intended for this command, and the menu-table test should expect that label.

Today the menu table test in TestMenuTable::menuEntries_data expects entry 4 of BasketMenu1, object name BasketClearsubstrings1, to carry the text "Clea&r substrings". That places the mnemonic on "r". The wanted label is "C&lear substrings". The probable reason is that "r" clashes with, or is less fitting than, another accelerator in the same menu. That is a guess I still need to confirm against the rest of BasketMenu1, including entry 0. The entries around it, &Continue, &Stop, &Display basket window and &Exit, do not use "l", so the new key looks free among those.

The object name stays BasketClearsubstrings1. Anything that finds the action by name keeps working, and only the visible text changes. The real menu definition has to change alongside this expectation, or the test will fail. I also need to check for any other test or translation that matches the old label text. The test should pin the exact label string, ampersand included, at position 4.